The "Time" page only tells the customer that the Sun's position is worked out from location, orientation and date/time. It never shows what that means for the parked car. The page should also report how much the parking area under the structure is shaded, so customers can judge placement and timing.

BuildTimePage builds the page. It places the two yellow hint lines about automatic Sun positioning, scales the page through SetScaleByLanguage for the chosen language, and returns it. Nothing on the page shows the shade result. The layout class is gaining a TShadeReport member, commented as the "Time" page's shade of the parking area, so the page needs a place for it. I add it with TShadeReport::AddTo(*page) after the language scaling and before the return. That keeps the report's own elements independent of the "Shadow" scale factors. Building it inside the page function keeps it with the page's other content rather than attaching it later from outside.

The layout count in the header comment goes from 27 to 28, which is probably the report's own layout. Whatever code enumerates or orders layouts still needs a look so the counts agree. The report element must not overlap the hint text at y 170 and 190. A test should pin down that the Time page holds the report after it is built in each language.